The user-facing status rows, such as the failed-identity row and the ID row format, are typed out again in the updater, its result table and several soak check files. The copies can drift apart without anyone noticing. I want each row's text defined once, so the checks compare against what the updater really writes.

Today this header, probably protocol/identity.h, defines the DeviceIdentity struct itself. The identity step's source keeps its own file-local kIdentityFailedRow and kIdRowFormat. The cycle result table and the soak checks each hold their own string literals for the same rows, so one edit to a message would leave the others stale. I'll take the two identity rows out of the source file and publish them here as inline constexpr, so every includer shares one definition without an ODR clash. The struct moves to data/device_identity.h and gets included, which lets code that only needs the data avoid depending on protocol. Other rows get the same treatment in detection and programming.

The checkers then drop their local copies and include the headers. Since those copies sat in anonymous namespaces inside kestan::soak, I still need to confirm the names don't collide. A test should pin the exact text of the Error_GetDeviceInfo row and the ID format as the log shows them.